The DSP benchmarks do not measure the cases that matter now that slow feedback loops can run bounded. Nothing times the phaser at its slowest loop, with every stage at the bottom of its range and the highest feedback. Nothing times the reverb the way the product drives it, as a stereo pair in runs of frames. The engines' stereo echo is not benchmarked at all. I want per-sample numbers for these three, with the echo timed both with a loop that settles quickly and with one that would take minutes, so that slowdowns on these paths show up.

The benchmark file already covers the LFOs, delay primitives, modulated delays, the phaser and the reverb, and it reports time per sample through reportPerSample. BM_PhaserFrames runs the phaser's frame path across stereo and feedback combinations, but with normal stage ranges. BM_Reverb times a single reverb through runBlock. Neither reaches the slow-loop settings that the phaser and stereo delay tests now treat as special, where the loop is bounded because its echo would need more than five seconds to settle. The stereo delay the engines use has no benchmark.

For the phaser I want a setting that is guaranteed to select the bounded loop: lower multiplier 1.0, spread 0.0 and feedback 0.989010989010989. According to the phaser test, every stage lowered at 0.989 feedback runs bounded. I'll prepare a left and a right CPhaser the same way and push interleaved frames through CPhaser::processFrames in runs of 256. Runs are how the frame path is meant to be used, so the bounded branch gets timed in its real setting and not through per-sample calls. The input is guitarLikeInput and its negation, refilled into the frame buffer on every iteration because processFrames works in place. per_sample then counts one frame, and the comment should say so.

For the reverb I'll add a companion to BM_Reverb, not change it, because the single-channel number is still useful as a baseline. The new one builds two reverbs with makeReverb and calls CReverb::processFrames on separate input and output buffers, with the right channel fed the negated input. That way the two channels see different signals but the same amount of work. Both output buffers go to DoNotOptimize. Stepping by 256 up to kBlock assumes kBlock is a multiple of 256. I'll check that, and also that guitarLikeInput is at least kBlock long, because the loop indexes it up to kBlock.

For the stereo delay I'll build a CStereoDelay at kRate with one second of delay and 30 % wet, and take the feedback from the benchmark argument. At one second the tests mark 80 % as free and anything from about 82 % up as bounded, so Arg(25) and Arg(99) give one run on each side of the switch. Per the stereo delay test, the bounded loop plays the literal recurrence exactly while the echo stays below full scale, so the two runs should be doing comparable work. Any gap between them is the cost of the bound. The delay takes a complex Sample, so I'll feed {x, -x}. I'll sum the real part of getOutput so the work can't be dropped, and keep the constructor outside the timing loop so allocating the line isn't measured.

An edge case is state carried across iterations. None of these benchmarks resets between iterations, so the loops keep ringing. At 99 % feedback the echo builds up over a long run, and the bounded path is exactly what keeps that build-up contained. This matches the existing style and is the regime the product runs in.

The file's header comment should list the stereo echo, and the stereo_delay header needs including. These are benchmarks, not tests, so nothing asserts on output. The correctness of the bounded paths is pinned down separately by the phaser frame-versus-sample tests and the literal-recurrence tests of the delays.